The move benchmark and the response benchmark each repeat the same long setup to bring up the main window offscreen: forcing the offscreen platform, building the application, platform, controller and window, wiring them up, showing the window and waiting for it to be exposed. The copies can drift apart. I want one shared way to get a shown offscreen window, so both benchmarks measure the same setup.

Today timeMove sets QT_QPA_PLATFORM to offscreen and builds a QApplication before it branches. In the window branch it then builds a QtPlatform with a zero delay, an AppController, and a MainWindow, calls connectOutlets, connectPlatform, awakeFromNib and reloadAllTables, shows the window, and returns -1 if QTest::qWaitForWindowExposed fails. timeResponse repeats almost exactly this, except that its QtPlatform uses the default delay. I am moving the sequence into one helper object, owned by the benchmarks. It holds the application, platform, controller and window, and it reports whether the window was exposed. The benchmark code then only reaches in for controller() and window(). Keeping these as members of a single object also fixes their destruction order: the window must go before the controller, and both must go before the application.

The helper takes a duration. The move benchmark passes zero and the response benchmark passes 500 ms. I still need to check exactly which delay that value sets, since the old response code left the platform at its default. The no-window branch of timeMove loses the shared QApplication. It still needs an application, with the offscreen platform, so that the with-window and without-window runs differ only by the window. I am giving that branch a small application-only object from the same header. The tests should pin down three things: -1 is still returned when the window does not show, the selection and move still go through the controller and window, and both branches still build an application.